An SVG document with an enormous amount of text can make parsing and rendering use huge amounts of memory and time. Every glyph is laid out as an outline, even glyphs far outside the visible canvas. Renders should lay out only the glyphs that can be seen. Documents whose text goes past a sane size should be refused with a clear parse error, not exhaust the process. Callers that need the full geometry, such as cutting and outline export, must still get every glyph.

Today parseDocument turns every text element into glyph outlines unless keepTextAsMarkup is set. Nothing limits how many characters a document may ask for, and nothing checks where a glyph ends up. A long text therefore shapes and keeps every outline, even those that land far off the page. I'll add a skipGlyphsOffCanvas option to ParseOptions and default it to false, so readers of the geometry are unaffected. PreparedRender::prepare will set it to true.

To cull, the builder has to know the transform from the current user space to document pixels. Where that isn't reliable, it should just keep everything. That means inside referenced content, where enter and leave save and restore it. It also means nested svg and use elements, and groups with a clip or mask, since those may be sized from the content's bounds. Separately, the document-wide character and glyph limits in text_layout.cpp throw ParseError, and the header comment should say so. Tests should check three things: culled renders still match where glyphs are visible, the full-geometry parse keeps every glyph, and oversized text is refused.